UTF-8/UTF-16/UTF-32 conversion is scattered. It lives under the Library namespace as a Utf16 helper, and the dialog font keeps its own private UTF-8 decoder. Code outside Library, such as the IFC export, has to reach into Library just to turn text into UTF-8. I want one shared, neutral text-conversion utility that every part of the host uses, with consistent handling of malformed input.

Right now this IFC file turns IFC++ wide strings, which are UTF-32 since wchar_t is checked to be the size of char32_t, into UTF-8 by calling Library::Utf16::CodePointsToUtf8 from "Library/Utf16.h". That ties the IFC code to the library-part module for a generic operation. The Utf16 name also undersells the class, because it handles UTF-8 and code points too. Meanwhile DG's DialogFont carries a separate Decode that emits U+FFFD per broken byte. I'd rather move the helper to a top-level UnicodeText, outside CadHost::Library, than leave it put and add an alias. Its methods get names that spell out the direction, such as Utf16ToCodePoints, Utf8ToUtf16 and Utf16ToUtf8, and the UTF-8 inputs take std::string_view.

Here the edit is just swapping the include and calling UnicodeText::CodePointsToUtf8. The behaviour should stay identical, because the function body only changes its qualifier. Every other caller (ParamRecord, the caption lines, the LibPart search records) needs the same rename, and DialogFont swaps its Decode for UnicodeText::Utf8ToCodePoints. The LibPartSearch header comment about invalid bytes becoming U+FFFD also needs to match. A test should check that non-ASCII IFC names still come out as the same UTF-8 bytes.